The catalogue test only checks that the two modes together offer 121 operation names. A comment says the golden script pins which names they are, but nothing compares them. A renamed, swapped or reordered operation would pass unnoticed as long as the total stays the same. The menus should be checked name by name, and in order, against the golden script for each mode.

Today `operationNames(twoNumbers)` gathers every name the list offers in a mode, across all categories and without the placeholder. The menu-order test then only asserts that the two sizes add up to 121. The comment above `operationNames` claims the golden script pins which names they are, but the suite never enforces that. A bare count cannot catch a wrong name, a name moved from one mode to the other, or a change in order. I want a shared helper, `goldenNames(mode)`, that reads the script's names for a mode: 2 for two numbers, 1 for one. Then I can compare each mode's whole vector directly. Comparing vectors checks membership and order, and it also covers the count, so the 121 literal goes away.

I'll put the comparison in its own test, so that the menu-order test is only about the categories and the edit field. Then I'll trim the comment. The window test's tooltip check uses a similar hard-coded 122. It should build its expected set from the golden names of both modes plus the placeholder `kNoOperators`. That way both tests rest on one source of truth.